When a saved folder or file setting points to something missing at start-up, such as a folder on a drive that is not mounted yet, the settings are read as empty. The next save then writes the empty value back, and the user's path is lost for good. The settings window also shows a blank field, with no sign of what was stored. The wanted behaviour is that a missing path is not used but is still kept: the field shows the remembered text, and pressing OK or writing the file keeps it. It is replaced only when the user actually chooses or types something else.

Today the Folder and File cases in ReadIni clear the setting when FolderExists or FileExists fails. WriteIni writes StoredPathText, which gives the kept text while the setting is empty. Fill puts setting.text into the edit field, and BitBtn1Click copies Edit1, Edit10, Edit5, Edit2 and Edit3 straight into the settings. A missing path therefore turns into an empty field, then an empty setting. The other code already has the reader keep the raw text in Settings.MissingPaths, and it provides StoredPathText and ForgetMissingPath. In this file the form has to use them. Fill should show StoredPathText, so the user sees what the file held.

OK is the tricky part. If I keep copying field text into the setting, a path that is still missing becomes a live setting even though it was never checked. I also can't just skip unchanged fields, because the folder may have appeared since start-up. So I'm adding TakeFolderField, templated on the field member, that finds its setting through BindingOf. It returns early, leaving the setting unset and the kept text in place, only when all three hold: the setting is empty, the field still equals StoredPathText, and the folder still doesn't exist. In every other case it forgets the kept text and takes the field's text. That covers a folder that came back, a folder the user edited, and a field the user cleared on purpose: cleared text no longer matches, so the empty value sticks and the old path goes. All five OK fields are folders, so FolderExists is the right check. The browse buttons and the program chooser call ForgetMissingPath themselves.

Tests should cover these cases. An untouched field for a missing folder leaves Settings empty, and the file still holds the old path after OK. The same field takes effect once the folder exists. An edited or cleared field replaces the kept text.